Records saved by the desktop game should open in the browser build, and the reverse too. The record tests only check files that were produced by the samples. Nothing confirms that every build reads real desktop-written files correctly. Those files hold names in CP932's own characters: NEC row 13, the IBM rows, and ～ and the others that plain Shift_JIS maps differently. They also need to be written back to the same bytes. Separately, the test that kills a saving child process cannot run in the browser build, which has no processes. It should be skipped there instead of failing.

The record-file tests today load a sample and save it again, then compare the result with the sample strings from record_samples.h. That proves Load_score and Save_score agree with each other. It does not prove they agree with the desktop. Now that the browser build carries its own converter in place of the one the desktop uses, a name like "髙橋～一郎" could come back as the wrong codepoint and still round-trip cleanly. It would only break when the file moves between desktop and browser. The risky characters are the ones where CP932 and Shift_JIS part ways: ～ against 〜, ＼, －, ∥, ￢, circled digits, Roman numerals, ㍉-style symbols, and NEC-selected IBM kanji such as 纊.

I want fixture files in the exact form the desktop wrote them, checked into the tests' records folder under desktop_files. I want them read from the source tree through NEMOKA_SOURCE_DIR rather than from strings in a header. A C++ literal would already be decoded by whoever wrote it. Raw bytes on disk are the real evidence. The test loads that folder and checks all ten Rec_name entries against the UTF-8 names I expect. It includes a comma inside a name ("山田,太郎") and an all-spaces name. It checks the scores 3000 - 250*i, one Rec_class, one Rec_date, and Play_total. It then saves to a TempDir and compares each of kBestGamesFile and kPlayCountFile against the fixture byte for byte. I check that each fixture is non-empty first, so a missing file cannot pass as an empty match. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch doesn't dump binary CP932 into the log. That needs <fstream> and <iterator>.

The word-list test elsewhere gets the same treatment against data/src. This test covers records, the path users actually move between machines.

For SaveKilledMidway…, NEMOKA_SKIP_WITHOUT_PROCESSES probably doesn't catch the Emscripten build. I'll add an explicit GTEST_SKIP under __EMSCRIPTEN__ right after it, with a reason. That keeps the test running everywhere processes exist.